Using a connection while it is lent to a statement running on another thread is caught only by a thread check, which may not fire in every build. Instead, every such use should fail in every build with a clear "still executing" error the caller can see. Closing the connection during a running statement stays a caller's fault.

Today every path except cancel() goes through checkNotLent(). That function first runs any pending reclaim, which is how a read-ahead gives the connection back. It then asserts with TOLVAN_THREAD_CHECK that m_lent is false. A statement run does not hand the connection back until it ends. So a Recordset::Open, Execute, CommitPendingWrites or Open on the main thread during that time either trips the check or, if the check is not compiled in, goes ahead on handles another thread is using.

I'll replace checkNotLent() with claim(ErrorList&). It still runs the reclaim, but it returns false when the connection is lent and sets errors to stillExecuting. Open, ready, insertRow and CommitPendingWrites return that failure. CommitPendingWrites must reset m_failedInsert before the claim. lendCursor takes a scratch list and returns nullptr. Close is different: it has no error channel, and pulling handles from under a statement is a real bug. So Close keeps the thread check and just returns when the connection is not free.

The test should lend a statement and confirm that Open, Execute, CommitPendingWrites, primaryKey and Recordset::Open all fail with StillExecuting. After giveBack, Execute should work again.